The race screen cannot be followed with a screen reader. The announcer's calls and the final result lines are only drawn in a picture strip, so a blind player hears nothing while a race runs. We want the calls and results to exist as readable text that a screen reader can reach. It should be named as commentary, sit where the strip is, and have the focus when the race window opens. Each week's races should start with fresh text. The race should still look the same, and the usual race keys (1, 2, 4, Space, Escape) must keep working.

Today the RaceWindow constructor builds the control row, wires race_ to show_, and tips the controls. The window itself takes StrongFocus so keys reach it, and the buttons never take focus. The announcer's lines go to the picMsg_ strip as drawings only. show_ has onCall and onResultShown hooks that I can attach to, so the text can come from the same events that drive the drawing. I will not scrape it back from the picture. Other screens in this effort take a different route. They give labels accessible names or install accessible factories. That fits here less well, because commentary builds up over time and a user wants to move back through it.

So I add a read-only QPlainTextEdit, named with Spoken as 実況, with the same geometry as picMsg_. It is lowered beneath it so the drawn strip still shows on top. It is selectable by keyboard and mouse so a reader can move through it. Each call is appended. A result list is appended as one block, joined by newlines, with empty lines skipped so blank rows are not spoken. The window's focus proxy becomes the text, and showEvent clears it and focuses it. Clearing there means one week's races read together and the next week starts fresh. The old comment in MakeControlRow needs updating, since keys now stay with the commentary text and not the bare window.

The catch is that a focused text edit eats keys. Space and the digits would go to the editor, and Escape might not reach the window. So an event filter on the commentary forwards press and release of Key_1, Key_2, Key_4, Space and Escape to the window's own keyPressEvent and keyReleaseEvent. It swallows them there and passes everything else on, so arrows still move the reading cursor. A test should open the window and check that the commentary has focus and is empty after a second show. It should feed a call and a result with blank entries and check the text. It should also check that pressing Space and Escape in the commentary still has the window's effect.